In the classifier table-check test, clang-format breaks the longer rows of the cases table into one field per line, and the shorter rows stay on one line. The table ends up ragged, and it is hard to read which hidden and shared indices belong to which table. Each case should sit on a single line so the expected index columns line up. Later format runs should keep it that way without any other effect on the file.

The test `TableChecksFindTheOffendingPair` builds an array of `Case` records. Each holds a name, a small `ReplyPattern` table, and four expected indices: hidden_earlier, hidden_later, shared_earlier and shared_later. The loop then checks these against `first_hidden_pattern` and `first_shared_number`. Rows like "sound" or "shared number" fit in the column limit and stay on one line. "equal texts", "contained in the middle" and "case differs" go over it, so the formatter spills their four trailing numbers onto separate lines. The numbers are the whole point of each case, and spread out like that they are easy to misread or mismatch when someone edits the table.

Reflowing the rows by hand would not last, because the next format run would undo it. Changing the project-wide column limit or other formatter settings would touch far more than this one table. Splitting each pattern table into a named variable would also shorten the rows, but it adds indirection to a test meant to be read at a glance. I'll wrap only the `cases` array in `clang-format off` and `clang-format on` markers and write every row on one line. The `for` loop after it stays under normal formatting, so nothing outside the array is affected.

The values themselves don't change: the three long rows keep their 0, 2, 3, 3 / 0, 2, 3, 3 / 2, 2, 2, 2 expectations, so behaviour is unchanged and no new test is needed. The existing test just has to still compile and pass.